When the block-scanning helper finds no zero byte between `from` and `limit`, it reports 0, a position below where the scan started. An empty or inverted range gives 0 too. Callers treat the result as a bound at or above `from`. The result should never fall below `from`.

Right now `TerminatedBelow` walks backward from `limit` to `from` and returns one past the last zero byte it meets. If it meets none, it returns 0. It also returns 0 when `limit` is not above `from`, because the loop never runs. The comment promises that any string starting between `from` and the returned value ends before `limit`. A plain "start is below the result" test still rejects everything when the result is 0. But any caller that subtracts `from` from the result, or uses it as the lower edge of a range, gets a value outside the scanned region. I still need to check each call site for that.

I want the helper's result to stay within `from` and the larger of `limit` and `from`. So I start at `std::max(limit, from)` and step down while the byte before is not zero. When the range holds no zero byte, that leaves the result at `from`. This also covers the inverted range without a separate branch. Adding a "return from" at the end of the old loop would fix the empty-scan case, but the new shape is shorter and keeps that lower bound by construction. I also need to update the comment so it says `from` instead of 0.

A test should check these cases:
- a range with no zero byte returns `from`;
- a zero byte just before `limit` returns `limit`;
- `limit` equal to `from`, or below it, returns `from`;
- the callers still reject strings with no terminator.